Check boxes and option buttons always draw their caption on a single line. When a design gives one of these controls room for two or more lines of text, a long caption such as "Start playing the animation when load is complete" is clipped at the right edge and the height goes unused. The classic runtime wraps such captions word by word. Two things are wanted. A caption wider than the room beside the indicator should wrap when the control is tall enough for two lines. A caption that fits, or a control only one line tall, should stay on one line. Forms built for the old runtime depend on this to stay readable.

The CheckBox and OptionButton controls are backed by a plain QCheckBox and QRadioButton, and Qt's style draws their text on one line. A caption wider than the SE_CheckBoxContents or SE_RadioButtonContents rect is cut off, however tall the widget is. The clipping check in the layout tests reflects the same rule: it treats any caption whose advance exceeds the room's width as cut. For these wrapping-capable controls that rule becomes wrong once wrapping exists.

I want to subclass both widgets through one template parameterised on the base class and the contents sub-element, overriding paintEvent. The override fills a QStyleOptionButton with initStyleOption and replaces its text with a word-wrapped version joined by newlines. It then asks the style to draw CE_CheckBox or CE_RadioButton. The alternative is to draw the text myself with TextWordWrap, but then I would have to reproduce the indicator, focus rect and mnemonic handling. Feeding the style a multi-line string keeps all of that, and the indicator stays centred vertically. Wrapping only triggers when the text's width, measured with '&' stripped so mnemonics don't count, exceeds the room's width and the room is at least two lineSpacing tall. Otherwise the original text goes through untouched.

For the wrap itself I split on spaces, skip empty parts, and add words greedily. A single word longer than the room still starts its own line rather than looping. Lines are not capped at the available height, so a very long caption might still overflow vertically. That is acceptable for now. The constructors need to create the wrapping subclasses, with the same resize and signal connections.

The clipping checker in the layout tests needs a matching exception. For non-push-button contents that are too wide but at least two lines tall, it should measure needs with boundingRect and TextWordWrap at the room's width. To pin the behaviour, the test should place a long caption and a short caption, each in a 390-twip-tall check box and option button, plus a long caption in a 255-twip check box. It grabs each widget and counts the pixel rows that hold ink to the right of the contents rect's left edge. Wrapped cases must exceed one lineSpacing. Unwrapped ones must stay within fm.height(). The form should be unloaded afterwards, as the earlier picture test already does with its form.